While a field is dragged to link it, resting the pointer near the bottom of a target table window should scroll its rows. Today that bottom zone is a sliver at the window's very edge, so it is hard to hit and rows below the visible ones are hard to reach. The zone should be easy to find, and the release should link the row then under the pointer.

In MoveLinkDrag, the scroll step becomes 1 only when the pointer is below target->Top() + target->Height() - 5, the last few pixels of the whole window. That band probably lies mostly over the frame under the rows, and TQBTable::HitTest counts points within 4 of the bottom as the resize edge, so the zone is tiny. The top strip, below Top() + 25, is usable and I keep it as it is. For the bottom I take target->RowsRect() and trigger when the pointer is below rows.top() + rows.height() - 8. That puts the strip over the last rows, above the frame and the resize edge, and makes it wider. I also tighten HitTest's right and bottom checks from >= to > so that the resize edge gives up a pixel, and move the edge-resize test grabs to one pixel inside the edge.

A test should start a link drag from a row of one table and rest 3 pixels above the bottom of a taller table's rows. It should wait until TopIndex reaches at least 2, then release. It should then check that exactly one link exists, that it goes to that table, and that the linked row has index 6 or more. That shows the row hit at release is the one now under the pointer after scrolling.